When the viewer shows pie charts, a chart can be too short for its legend. Entries then drop out or their names get cut, even when a taller chart would show them all whole. The viewer should be able to ask how tall a pie chart of a given width must be for every legend entry to show with its name whole, so the window can make room for the pies.

Today PieLegend::Fit works with whatever size the chart already has. It places the legend beside the pie or below it and shortens names to fit, and ShowsEveryLegendEntry reports when an entry is still left out. Nothing tells a caller how much more height would fix that. I will add a query on PieLegend that takes a width and a starting height. It labels the slices with their whole names, sets the smallest font, and checks whether either placement, beside or below, shows every entry. The smallest font is the right test because if the entries fit in any font they fit in that one.

The search starts at the starting height, doubles until the entries show, then halves back down to the least such height. I cap it with a new constant for the tallest chart, 2048 pixels. If even that height never shows every entry, as with a chart too narrow for any entry, the answer is the starting height. The chart must end at its own size with its legend re-fitted. SalesChart then wraps this query. It subtracts the focus ring's margins, caches the answer by width and starting height, and clears that cache in Install, and the viewer re-arranges its layout when the show mode changes. Tests should check that the least height shows every name whole while one pixel less does not, that the chart keeps its size, and that both a tall-enough start and a too-narrow chart return the starting height.